In the PCC withholding test (TitulosTest, PccDeduzidoDoOrgaoPublicoOuAcimaDoMinimo), the conditional check on the summed PIS value sits under an unbraced `if` and spans several lines. That makes the test fragile to edit and may draw misleading-indentation warnings. The body should be explicitly scoped so the assertion's reach is unambiguous.

Inside the loop over cases, the test first compares the count of FINCRECIMPOSTO rows with FK_IMPOSTO in 3, 4 or 5 to caso.linhasPcc. Then, only when linhasPcc is greater than zero, it checks that the integer sum of VALOR for FK_IMPOSTO = 3 equals "30". That second EXPECT_EQ is a single statement, but it is spread over four lines under a bare `if`. Someone adding another expectation for imposto 4 or 5 beneath it would easily assume it is guarded too, and it would run for cases with no PCC lines. Compilers with -Wmisleading-indentation may also complain. Wrapping the body in braces keeps the behaviour identical and makes the scope explicit.

I considered inverting the condition or splitting the assertion out, but both would change how the test reads for no real gain. This is purely a structural fix. The existing cases should pass unchanged, and no new assertions are needed.